The check that rejects a second channel of the same SAE J2534-1 protocol on one device takes a const device pointer. To raise its error, it then casts the constness away. That cast should go, and the function should take the device pointer the error actually needs. The goal is that no code is left pretending the device is immutable.

Today check_no_second_sae_channel walks globals().channels. When an open channel already has the same device and the same protocol_id, it throws j2534Error with ERR_CHANNEL_IN_USE and the "There's already a %s channel open" message. j2534Error takes a non-const cPassThruDevice*, so the function uses const_cast to get one. The const on the parameter is a promise the function cannot keep, because the device handed to the error is presumably one the error may act on or record against.

I could make j2534Error accept a const pointer instead, but that reaches into the error type and whatever it does with the device, which still needs a look. The simpler route is to drop const from the parameter and pass the pointer straight through. Comparing channel->device with a non-const pointer works the same way. Callers almost certainly hold non-const devices, but each call site still needs checking so none passes a const pointer. Behaviour stays the same, so the existing channel-in-use tests are enough to cover it.